The transfer button handlers, upload ("Senden") among them, report success or failure only through dialogs. A caller that has no window, such as a command-line program driving the same exchanges through a console host, cannot tell whether the board accepted the data. Each handler should tell its caller whether the exchange completed.

Right now SendenButtonClick returns void. It runs the whole upload inside RunExchange. Every failure path returns early through cleanUp, and that includes a failed reset from StartSession and the final ResetOn/ResetOff pair. Failures also take cleanUp again, because cleanUp is the very failure handler passed to RunExchange. Success is never recorded anywhere a caller can see it. The other handlers (Button1Click, EmpfangenButtonClick, SendSerienNrButtonClick, RunClearCommand and its three wrappers) have the same shape. I want all of them to answer the same way, because a console host will call them too.

The lambda's early returns go through cleanUp and are sometimes bare, so I can't simply return a value from it. Instead I keep a local flag, done, that starts false. I set it true only as the last statement of the lambda, after the final ResetOff and the 200 ms sleep, and the function returns it. Any early return or failure handling leaves it false. The headers and their comments change as well. Tests should check that a fully answered exchange yields true, and that a failed reset, or failing any earlier step, yields false.